The message-life scenarios for the chat screen cover only a plain text with no topic, and only a few server outcomes. Several ways a text can go wrong go untested. The server may answer with an error code other than 101/102, or answer without naming a conversation. A text may sit queued while the connection is renewed again and again. A process may die mid-send and leave a row that is neither queued nor failed. Texts sent after a topic is chosen are also not covered. Each of these should end with the text shown once, stored once and on the server once. A failure should offer a resend that delivers the text exactly once.

Today the parameterised suite builds its cases from a hand-written list of `Case{textMessage, …}` values. There is one message kind, a plain text, and nine events: success, the two refusals, never answered, left out of a bulk reply, hub down, closed midway, a new screen after an abandoned one, and reopened twice. `MessageKind` holds only a name and a send function. The refused branch also dereferences `drive().message(text)->canResend` directly. If the message is not found, that crashes the test instead of failing it.

I want two new events in the matrix. In `answeredWithAnotherCode` the server refuses with "500", which the widget does not know. In `answeredWithoutConversation` the server answers texts without placing them, through `answerTextsUnplaced`. Both should leave the text failed, not stuck sending, with a resend offered and an empty unsent queue. A log line should name why, containing "error code 500" or "names no conversation". I check that with a small `logged` helper that searches the captured log lines. I reset both faults at the end of the branch so the rest of the case runs cleanly. I also guard the `shown` pointer in both branches.

Texts that follow a topic choice carry the topic's id, and that path has its own bookkeeping. So I add a second kind that sends the same text, but only after choosing "Something else" through the menu's chip. That topic has no welcome text, so the texts after it keep carrying its id. Rather than copy the event list, I generate the cases as the cross product of the two kinds with the event list in `kindsByEvents`, and feed them through `ValuesIn`. Names stay `Kind_Event`. The topic must be offered by the server, so the test fixture overrides `serverSeed`. It adds the matching entry from `ChatSeed::standard().topics` only when the parameter asks for one. `chooseTopic` opens the menu with `btnTopicMenu` if the chip is not already there. It then taps the chip and waits until the server holds the topic's name exactly once, so the message is never confused with the choice.

Two behaviours do not fit the matrix and get their own tests. The first is a text queued across connection renewals. I ignore texts on the server and hold "BulkNewChat" so I can see each connection's flush arrive. Five times, I drop the hub connections and wait for the held flush. I release it unanswered, hold again, and check the text is still drawn sending. The claim is that the first flush on a fresh connection does not count against the text. Afterwards the queue must still hold exactly one copy. Once the server answers again, the text must be delivered, and it must agree everywhere after two reopenings.

The second is a stranded row. I send while the hub is down and close the screen. Then I clear the unsent queue to mimic a kill between steps, so the row has no server id and no queued copy. The next opening must show it failed. I also store a device greeting of type "welcomeMessage", not from the widget, with no server id. It must not be marked failed. That guards against failing every id-less row.

For the stranded row, I advance the clock through three times `unsentFlushInterval`, then assert the server still has nothing. No automatic resend may happen without the customer. Only then do I tap resend and expect a single delivery on the screen, in the store and on the server.